When the caller's target stream accepts fewer bytes than it is given, for example because the disk is full, a Get can finish as if the whole body arrived. This should fail the request instead, whether the body comes by length, by chunks or up to the close. A truncated download must never be reported as complete.

The HTTP/1 exchange now reads the body through a parser that works on the connection's input buffer, with ReadMore topping it up. Each framing (Content-Length, chunked, read-until-close) then hands pieces to the target TStream. Nothing I can rely on makes every one of those paths compare what Write returns with what it was given. A short write is therefore probably dropped without notice, most likely on the chunked and close-delimited paths. I want one rule at the point where body bytes are written: a count below the piece size raises EWriteError. That is better than checking in each framing loop separately, which would let one framing slip again later.

The test should use a memory stream whose Write always returns 0. It should be driven by a scripted peer with three answers: one by length, one chunked, and one HTTP/1.0 close-delimited. Each Get must throw EWriteError, with the index in the message so a failure names the framing. Each request gets a fresh client and stream, so one failure cannot hide the next.